The comment on JackServerWatch says only that it notices when the JACK server goes away, but the class also waits until a connection the MIDI library asked for is in effect. Readers of the header get an incomplete picture of what it is for. The documentation should describe both roles and read cleanly, with no change in behaviour.

Today the class comment explains why the watch exists: it is a portless client of our own that the server shuts down, because the MIDI library's client keeps answering with stale ports. It says nothing about awaitConnection. That method waits up to kConnectionBound for a foreign port to be connected to `ownPort` of a client whose name begins with `ownClient`. So the header undersells the class. I want to add one sentence to the class comment saying it also sees when a requested connection takes effect. I am not moving that logic into a separate class: the same client already sits in the server's graph, so keeping one watch is simpler.

While I'm here I'll tidy the declarations. I'll put kConnectionBound first, then the two queries, serverGone and awaitConnection, next to each other. I'll rewrap the awaitConnection comment to a narrower width and join its last two clauses with a colon, since the lost data follows from the connection taking effect late. Nothing executable changes, so no test needs updating. Building the project is enough to check that the reordering kept every declaration intact.